This audio reader source does not follow the project's usual line width. Some error checks sit on single lines that are too long, and one error message is wrapped for a narrower width than the rest of the code uses. Please bring it in line with the shared formatting so it reads like the rest of the project and later edits do not mix style changes with real ones. Behaviour and error texts must stay exactly as they are.

Three places in this file break the layout. In the AudioReader constructor, the check that throws fileError when the path is a folder is one long line. So is the check in outputFormatFor that throws when the asked sample format cannot be held. The error for a bad channel count does the opposite: its concatenation is wrapped for a narrower width. The other files I'm touching show the same two faults, so this is probably one reformat pass across the tree at a single column limit rather than a local fix.

I'll let the formatter produce the layout instead of wrapping by hand, so the result can be reproduced and a formatting check will not flag it again. The thing to watch is that no string literal is split or reworded. The texts "is a folder, not an audio file", "this format cannot hold the asked sample format" and the channel-count message must come out byte for byte the same. The throws must also stay under the same conditions: an unbraced if that wraps still guards only its one statement. No new test is needed. The existing reader and format tests should pass untouched, and a formatting check, if the project runs one, should come back clean.